The two exit-permit print-outs, one for stock goods and one for non-stock goods, each carry their own full copy of the header fields. Driver name, licence number, vehicle number, freight company, destination, exit time, description and status are spelled out separately in both registrations, with their Persian captions. Any change to a caption or the order of those shared values has to be made twice, and the two copies can drift apart. I want those shared values defined once for both permits. The printed output of each permit must stay as it is today.

Right now permitPrintOut takes a single initializer list of header items and lays them out in the report. Both registerPrintOut calls in registerExitPermitPrintOuts pass long literal lists. MojavezKoroojAsVemak passes VemakDsc, Shomareh, Date, SanadShomareh and then eight travel values. MojavezKoroojVemak passes FactoryDsc, Shomareh, Date and then the same eight: NameRanandeh, ShomarehGovahinameh, ShomarehMashin, BongaheBarbari, Maghsad, TimeKhorooj, Tozih, Vaziyat. The tail is identical in both lists, in the same order and with the same captions. The same split is being made on the screen side, where shared helpers now add the travel and closing fields. So the print-outs should follow the same pattern rather than keep duplicated literals.

The cleanest split is by position. Each permit's own items (owner, number, date, and SanadShomareh for the stock kind) always come first, and the travel block always comes last. I can keep a constexpr array of HeaderItem for the shared tail in this file. permitPrintOut then takes only the kind-specific list and appends the array itself. That keeps the call sites short, and callers cannot forget the tail or reorder it.

I considered passing two lists into permitPrintOut, or having each caller concatenate. Either would move the duplication back into the call sites. I also considered matching the screen's split into travel and closing groups. The report has no reason to separate them, though, because nothing is inserted between them the way PeymankarID and VoroodKhoroojId sit between the groups on the stock screen. One array is enough.

Mechanically, the function builds a std::vector<HeaderItem> from the incoming initializer_list and inserts std::begin/std::end of the array at the end. That needs <vector> and <iterator>. The rest of the function currently iterates over `header`. Naming the vector `header` and renaming the parameter to `own` should leave that loop body untouched, but I still need to check that every use inside treats it as a range and not as an initializer_list specifically. HeaderItem must be a literal type so the array can be constexpr. Since it is built from string literals, it probably is, but I'll confirm that too. The order within the tail must match the old lists exactly, because the layout is probably positional. The non-stock permit has no SanadShomareh, so its own list simply has three entries.

A test should build both reports and compare the sequence of header field names and captions against the old lists. For the stock permit that is 12 items and for the non-stock permit 11, in the same order. Ideally it also compares the resulting item geometry, so a rendering diff stays empty.